The resave, recalc and aggregate commands write OUT.xdt even when another program, or another person's session, has that project open and holds its lock. The running program's copy can then silently drift from the file on disk. These commands should refuse to write over a project whose lock holder is still alive. They should report who holds it, in the same wording the application uses, and exit with failure. A `--force` option should let a user write anyway. A lock whose holder process no longer exists should not block anything.

Right now the writing commands never look at the lock beside the output file. ResaveProject, which serves resave and recalc, starts a workspace, opens the input with StartAndOpen, optionally recalculates, and saves to parsed.out. Aggregate parses its own arguments, checks for a file, an output and at least one step, then opens and writes. Neither one asks whether the target is held, so a live lock is ignored.

The project-lock code already answers the question I need. LookAtLock takes a path, the current process identity from ThisProcess and SecondsNow, and returns a standing plus the holder. I only want to refuse when the standing is kLive. Anything else, including a lock whose holder is gone, lets the write go ahead. I'll put this in one small helper shared by both paths, taking the output path, the force flag and the error stream. I'm keeping the check at the command level rather than inside the save routine. The interactive application probably treats locks its own way when saving, and the CLI override belongs to the CLI. In ResaveProject the check goes after StartAndOpen, so a bad input still reports its own error first. In Aggregate it goes right after the usage checks and before opening, so nothing is loaded just to be refused.

The refusal's first line reuses the application's Japanese sentence, built from holder.Named(). That probably yields the user with the host in full-width parentheses. A second line in English gives the path, user, host and pid, and says that --force writes over it. The force flag needs a home in ProjectArgs with a default of false, and ParseProjectArgs must accept it alongside -o. Aggregate's own loop also needs to take it. The usage strings for all three commands gain [--force], and the help-text test has to match them exactly.

The test has to produce a lock that reads as live and one that reads as stale, without depending on other processes. For live, I can use the current host with pid 1, which runs in every process namespace. For stale, a very large pid such as 0x7ffffff0 on the same host should not exist. The lock file is written at LockPathOf(out) using LockLine.

For each of resave, recalc and aggregate with an interior step, the test should check four things. The command exits with kExitFailure. The first stderr line is exactly "この物件は suzuki（host）が開いています。". The output file does not exist afterwards. Adding --force makes the command exit with kExitOk. After that loop, rewriting the lock with the gone holder should let a plain resave succeed without --force.